When an SNMP agent answers a GetNext with fewer bindings than the request asked for, the session takes the answer as a valid row. A table walk then cannot move on and asks the same step forever. Such a short answer should make getNext fail and return no response. A one-column request answered soundly must keep working, and its row suffix must still come back correctly.

Right now getNext on a CCommonSNMP session opened for GetNext probably checks only that the first returned binding has moved on under its column. So a response carrying one binding for a two-column request looks like a good row. The walk then has no next OID for the missing column and reissues the same step without end. The fix belongs in the response check: getNext must compare the number of bindings returned with the number requested and reject a shorter answer. On rejection it returns -1 and leaves the response pointer null, rather than trimming the request or padding the row. Trimming or padding would hide a broken agent and could still loop.

To test it I need an agent that answers with only the first binding, its OID moved one level below. The fake agent gets a mode that rebuilds the message that way. The test opens a two-column GetNext and expects -1 with a null response. It then reopens the same session with one column and expects success, with getSuffix returning ".1". That pins down that a single-binding answer to a single-column request is not rejected by the new count check.